The program cannot take a file name or output prefix that holds spaces. An answer ends at the first blank, so a file dragged onto the window as "C:\Lab Data\run 1.txt" gets cut apart. Names should be allowed to contain spaces when they are typed or dropped inside double quotes.

Today `read_token` skips whitespace and then takes the answer up to the next whitespace, cut at `max_answer_bytes`. It returns false only at the end of input. The input-filename and prefix questions both use it, so a quoted path with blanks splits into several answers and the quotes stay in the name. I want a reader that treats an answer beginning with a double quote as running to the closing quote, with the quotes dropped. The quoted text must stay on one line. A bool result can no longer say everything, so I am replacing it with an outcome enum: read, ended, or unclosed_quote. A quote with no closing quote before the line end should be an error. It should not quietly swallow later answers. Its text goes in `name` so the error message can show it.

There are edge cases. A quoted name that reaches `max_answer_bytes` is cut there, just like an unquoted one, and counts as read. A `\r` ends the line the same way `\n` does. The callers in the dialogue must handle the new unclosed_quote outcome and report it. The help text has to stop saying names cannot hold spaces. The fuzz harness still rejects any line end inside a name, but it must now allow blanks. Tests should cover these cases: a quoted name with blanks, an empty "" name, an unclosed quote followed by the next line's answer, and an overlong quoted name.